The object runtime tests do not follow the project's formatting conventions. In this test file the header for the unit under test sits in the middle of the include block instead of first. Trailing comments are padded with three spaces or aligned into wide columns instead of using the usual two-space gap. The object header and the group registration test have the same drift. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes, and later diffs stay limited to real edits.

Today the object tests include gtest, the standard headers, and then a group of project headers in which "langrt/object.h" appears between "langrt/langrt_state.h" and "langrt/string.h". The formatter's convention puts the main header of the unit under test first, on its own, followed by a blank line. This file tests zkObject behaviour, so object.h counts as its main header. That header belongs at the top, and the remaining project headers stay in their current order.

The other mismatch is trailing comments. Several lines pad the gap before the comment with three spaces, for example the "already deleted: nothing" note after _zkObjDelete(b) and the note on reusing a's memory. In DeleteEachVisitsEveryObjectOnceEvenWhenDeletionsReclaimOthers, two consecutive comments are aligned with a third comment further down, even though an EXPECT_EQ line sits between them. The formatter aligns only consecutive commented lines. The two _zkObjStore/_zkObjDelete comments therefore align with each other at two spaces past the longer statement. The _zkObjDeleteEach comment stands alone with a two-space gap.

The object header needs the same treatment. The zkSlot, zkObject, zkObjType and zkVecType member comments and the routine declaration comments all get realigned to the tightest column. The group test's name table also changes: its column padding gets recomputed, and the debugger.logs expectation joins onto one line because it fits the column limit. I could hand-edit only the lines that look off. Running the project's formatter over each file is more reliable, because alignment depends on neighbouring lines and a manual fix easily misses one.

None of this may change semantics. Include order could in theory matter if object.h relied on something included before it. Putting it first is in fact a useful check that the header is self-contained, so the build should confirm it still compiles alone. There is no new behaviour to test. The existing suite, including HandlesAreStableAndNeverReused and the registered-names list, should pass unchanged. A formatter dry run in check mode over these files should report nothing.